The document outline request is slow on large stories. Editors ask for it after every change, and often again when nothing has changed. Building the answer as an nlohmann value costs far more than finding the symbols. The outline should come back quickly. It must be the same JSON as today, and it must always describe the current version.

Today SymbolsJson pushes one nlohmann object per symbol into an array. Each object holds the name, the detail, the kind and two nested ranges, so a big story means a great many small allocations before the result is even serialized. My plan is to replace it with SymbolsJsonText, which writes the text straight into a string. That needs its own string escaping: quotes, backslashes, newlines, tabs and other control characters get escaped, and UTF-8 bytes pass through as they are. I am not keeping the Json return type with a cheaper builder, because the value itself is what costs the time.

The server then needs a way to send text as is. That means a sendText port that falls back to parsing the text when unset, plus a ResponseText helper. Outline can also cache the text per URI against a weak_ptr to the story, so an unchanged version is reused, and the cache must be dropped on close. A test should check that quotes, backslashes, tabs and non-ASCII survive, that a repeat request gives the same response, and that an edit produces a fresh outline.